The column indices of the patient card table live in a namespace with the same name as the objects that hold that table: the table bindings and the program's card-file member are all called `kartei`. So test and program code reads as `kartei.value(kartei::name)`, where one `kartei` is an object and the other is a list of column numbers. That is hard to read and easy to misread. It also takes the name away from other uses. The column namespace should get its own unambiguous name, and every user of it should follow.

In this data-binding test, the top of the file sets `kartei` as an alias for `store::kartei`, the namespace of column indices such as `name`, `vorname` and `textkart`. The `Table` fixture fills three cards through `binding.setValue(kartei::name, ...)`. The tests then read columns back through `binding.value`, `binding.field` and `binding.changed`, and bind widgets to them with `BoundWidgets::bind`. Every one of these calls names a column through that alias.

The trouble is the name. Elsewhere a `TableBinding` object is itself called `kartei`: the table binding test fixture has a member of that name, and the program reaches the card table through `d.u.program.kartei.Data1`. Lines like `kartei.value(kartei::name)` compile only because a name in front of `::` is looked up as a namespace or type, not as a variable. A reader has to know that rule to see which `kartei` is which. The column namespace is getting the descriptive name `karteiSpalten`, "card columns", so the two no longer collide. This file has to follow, since the old namespace name will no longer exist.

There are two ways to do that here. One is to keep the local alias `kartei` and only point it at `store::karteiSpalten`. That would be a single-line edit, but it would bring the same ambiguity back in this file, which defeats the purpose. The other is to rename the alias itself to `karteiSpalten` and update every use. I'll take the second, so that this file reads the same as the other tests, which spell out `karteiSpalten::` or `store::karteiSpalten::`. The alias stays a plain namespace alias, so nothing about how the columns resolve changes.

The edge cases are mechanical but easy to miss. The initializer list in the "filling is no change" loop names three columns in one line. The `at()` helper builds a `QString` from `binding.value`. The `findFirst` call in the navigator test takes the column as its first argument. The two `bind` blocks each bind `label13` to `vorname` as well as the text boxes. Every occurrence has to switch; a leftover `kartei::` would simply fail to compile, so the compiler catches omissions. What I must not touch is anything named `binding`, `t.binding` or member variables. The string values, such as "Abel", "Abele" and the cp1252 invoice text, stay exactly as they are.

Beyond this file, the namespace declaration in the store header and all its users have to move together. That includes the table binding tests, the fault tests with their column table, and the billing form test that checks `textrech` and `schulden`. Probably production code in the store and the forms uses the column names too, so I still need to search the whole project for `kartei::` to be sure nothing refers to the old spelling. While touching the form test I can also wrap the overlong `setPageLimit` line.

The tests need no new assertions. The rename must leave behaviour identical, so the existing checks are the pin. The boxes must still show the current row's values. Filling must not count as a change, and an empty first name must stay NULL. Typed edits must be written on the next move, and no messages must appear. If these tests and the table binding and fault tests pass unchanged apart from the spelling, the rename is complete and harmless.